Splitting a point from its parents turns it into a free point, but loci that trace that point stay in the sketch. The code only carries a placeholder comment about deleting them. A free point has no driver, so those loci are meaningless, and so is anything built on them, such as a point placed on the locus. Split should delete every locus that traces the point, along with everything that depends on those loci. A locus that the point itself drives must stay. A single undo should restore the point's construction, the deleted loci and their dependants.

At the moment SplitCommand works out the undo noun from the parents' kinds and then builds an undo record with a single entry, kUndoEntrySplitFrom. That entry holds the point and its old construction type. A comment marks the spot where tracing loci should be deleted, but nothing does it. After a split, any locus child of the point still references a point that no longer follows a driver.

I need to gather the right loci. They are the point's children whose constructionType is kTypeLocus and whose third parent (Item(c->parents, 2)) is not the point. I take the third parent to be the locus's driver, so a locus whose driver is the point is kept. A locus can appear more than once among those children, so I use a fresh traversalGeneration stamp to avoid queuing a locus twice. I chain the loci through tempLink and pass the chain to CollectDependents, which should extend it with everything downstream. That covers the point placed on the locus.

The undo machinery seems to want dependants before what they depend on, so I reverse the collected chain into gTracingLoci while counting it. Keeping the head in a global, rather than returning a fresh list, avoids allocating before the record exists. I still have to check that CollectDependents appends in dependency order, so that reversing it really puts dependants first. When any loci are doomed, the record gets two entries: first a kUndoEntryDeleted object list sized by UndoObjectListBytes, then the split entry. When there are none, the record keeps its current single-entry layout. The list is written before the split entry, and I expect undo to replay entries in reverse. It would then revert the split first and relink the loci afterwards, so the restored loci see the point's original construction again. That ordering still needs checking against the replay code.

The test should build a midpoint locus and a point on that locus. It should also build a second locus that m.driver drives along the segment and circle. Splitting m.traced should leave it kTypeFree, unlink both the locus and the point on it, and keep the driven locus linked. Undo should bring back kTypeMidpoint, relink both objects, and leave the locus with exists equal to 1. Out-of-memory still has to return before anything is modified.